The command line's texts are always in English: --help, the "Try ... --help" hint, the usage line, and the errors for an unexpected argument, a repeated or empty --data-dir, or a data folder that can't be made or written to. This holds even when the player's language is German, French, Spanish or Greek and the game window is translated. A player who runs gyrock from a terminal should get those messages in their own language, the same one the window uses. Option names such as --data-dir must stay as they are, so that scripts and documentation keep working.

Right now readCommandLine builds every user-facing string from fixed literals. That covers the parser's description, the help texts for -h, -v and --data-dir, and the placeholder "folder". It also covers the usage line I put over Qt's first help line, the "Try '…' --help" hint inside the usageError lambda, and the three error messages for stray arguments and bad --data-dir values. None of these can be translated. The messages chooseDataFolder passes back through its problem string are fixed literals too. So a translated game still prints English in the terminal.

I'll wrap each of these in QCoreApplication::translate with a "CommandLine" context. I can't use tr() here because this is a free function, not a QObject or a class with Q_DECLARE_TR_FUNCTIONS. The data folder code gets the same treatment under a "DataFolder" context. The option names stay QStringLiteral because they are interface, not prose. The "Try …" sentence has to become a single translatable unit with %1 for the program name. Building it from pieces would make the word order impossible to change in other languages. Because of that, the newline now goes out separately after it. The usage line also becomes one translatable string with %1. I keep replacing Qt's first help line so the program appears under the name it was called by. That line no longer carries Qt's wording, and I'll reword the comment to say so.

The harder part is main. translate() only looks through translators installed on an application object. readCommandLine deliberately runs before any QApplication, so that --help and bad options work without a display or sound device. So main gets a display-less QCoreApplication, scoped just around reading the command line, with the translations installed on it. Then QApplication is created and the translations are installed again. This only works if the translations helper can be installed more than once and outlives both application objects. That needs a check in its implementation. Building one QApplication before parsing would have been simpler, but it would bring back the need for a display just to print help.

Edge cases: parser.errorText() comes from Qt itself. Whether it is translated depends on whether Qt's own catalogue gets loaded, which probably needs a look. In the fallback "C" locale no translator matches, so the English source strings must come out unchanged. The window-side strings (counters, restart questions, victory texts, the save warning) go through tr() as well, so the whole program speaks one language. GameHost needs Q_DECLARE_TR_FUNCTIONS for that.

Tests should pin down that readCommandLine's output is byte-for-byte what it was when no translator is installed. That covers the help text starting with "Usage: <program> [options]", the hint line, and the exit status 2 for usage errors. With a translator installed, at least one error and the help description should come out translated. The window tests should check that captions still fit in each supported locale.